A table object carries hooks for edit, post and delete checks and a key-changed callback, but nothing in the table drives them. Editing through a grid or record window therefore skips the rules: renaming or deleting a parent key does not reach the tables that name it, and the printed-record lock and audit log on TimeHist cannot apply. Tables need a real edit, insert, post, cancel and delete cycle that runs these rules, writes each post or delete in one transaction, and leaves the row intact when a write fails. Key changes must keep the key's type, because currency numbers are numeric. Grids also need a way to show a shortened value while the stored value stays whole.

Today TTable is a QSqlTableModel with a ReadOnly flag and three std::function hooks, BeforeEdit, BeforePost and BeforeDelete. KeyChanged passes old and new keys as QString. There is no edit state of its own, so whatever calls setData writes straight into the model and the hooks probably never run. The parent rename and delete rules and the TimeHist rules need a place to hook in, and they need it at the moment a grid edits a cell. So I am putting the cycle inside the model. An overridden setData puts the row into edit through Edit, which calls BeforeEdit and then AfterEdit. When the column is KeyColumn, on a stored row, and the value's text really differs, setData fires KeyChanged with QVariants before the base write. Keeping QVariant lets the currency rule bind its key as a number.

Post runs BeforePost, then submitAll inside a TransactionGuard, and throws through ThrowSqlError on failure. It skips EndEdit in that case, so the row stays in edit and the user's input is kept. Because it depends on submitAll, the model has to use manual submit; I still need to check how the strategy is set when the table is built. DeleteRow first cancels any pending edit, then asks BeforeDelete. It removes and submits in one transaction, and on failure it reverts before throwing, so the row stays in place. Edit on the row already in edit returns true at once. Moving to another row posts the current one first, the way a grid does. Append cancels rather than posts the pending edit, runs BeforeInsert and tracks the new row in m_inserted, so no key-change fires for a row that was never stored. ReadOnly refuses edit-role writes and passes other roles through. The data override sends DisplayRole through DisplayText, while Value reads the base EditRole so callers see the whole value.

Tests should check several things. A rename carries the linked rows to the new key, and numeric keys do the same. A delete that a trigger refuses throws and leaves the parent row and its links in place. A refused BeforeEdit or BeforePost cancels silently.